Two mixer benchmarks each carry their own copy of the same setup: install the pulled output, start the engine (skip on failure), and start looping voices of Material. The copies have already drifted, since one pans its voices and the other does not. The setup should live in one shared place so both benchmarks stay consistent.

Right now MixLoopingVoices installs the PulledOutput, calls SoundInit, and skips with "the engine did not start" when it returns 0. Otherwise it loads one decoded Material sound per voice, pans it to v % 201 - 100, plays it looped at volume 1 + v % 100, and collects the sound numbers. BM_CallbackUnderGameLoad does the same without the pan. I'm moving this into the shared benchmark header as an inline helper. It takes a `panned` flag so each caller keeps exactly what it does today: true for the mixing benchmark, false for the callback one. I don't want to unify the behaviour as well, because that would change what one of the benchmarks measures.

The tricky part is the early return. Once the setup sits inside a helper, the caller can't return from inside it. The helper therefore returns an empty vector after SkipWithError, and each caller checks state.error_occurred() and returns. Because the header now uses benchmark::State and the sound and engine calls, it needs to include benchmark, vector, sound.h and sound_engine.h. To verify, both benchmarks should report the same numbers as before, and they should still skip cleanly when the engine fails to start.